Exporting colors to a palette file (.gpl, .css, .json) gives a real palette only from the command line's doc export. Any other caller that exports a color list to such a name gets ordinary text export instead. Palette names should produce the palette format wherever a color list is exported, so every export path behaves the same.

Today the palette branch sits inside RunExport on the CLI side. It calls PaletteFormFromPath on the output name, builds the text with PaletteText, and writes the bytes with WriteFile, throwing CSystemError with the path on a failure code. The ExportToFile overload that takes a CColorPicker ignores the extension and always goes through ExportDataFrom. So a GUI or other caller writing to a .gpl name gets the generic export format. I am moving the branch into that overload and deleting it from RunExport, which then just calls ExportToFile. This beats a second copy in each caller. PaletteText needs the color-format table, the chosen format row and the title. I take these from context.colorFormats, context.colorFormat and context.documentTitle, and I fall back to the normal export when colorFormats is null.

The header comment on the overload needs a line saying palette names (.gpl, .css, .json, .ase) write the palette. The CLI's list of file forms gains .ase. Tests should check that CLI export still writes the expected palette text for .gpl, .CSS and .json. Extension matching must ignore case, and a name like a.gpl.bak must still count as no palette. The null-colorFormats fallback probably deserves its own test.